When a stop signal arrives while tav is asking "Program file to run?", the broken read looks like an empty answer, so the program exits normally as if the user had pressed Enter. It should stop the way a stop signal stops elsewhere, not as a normal exit.

Right now ask_for_program_file reads a line with std::getline. If the read fails, it clears the line, and an empty line leads to TAV_EXIT(EXIT_NORMAL). A signal that interrupts the read probably makes getline fail the same way end of input does. The prompt therefore treats the signal as a blank reply and exits with the normal code. The other readers are getting the same fix: source_at_end, READ_CHAR, PEEK_CHAR, AT_END_OF_FILE and EOLN_VALUE all check STOP_IF_SIGNALLED when they hit EOF. This prompt is one more place where EOF can really mean "stopped".

I put STOP_IF_SIGNALLED() inside the failure branch, before line.clear(). If no signal is pending, a true end of input still ends in the normal empty-answer exit, so that path is unchanged. A successful read is left alone, and so is the '\r' trimming. I need to include base/checkpoint.h. A test should send a stop signal while the prompt waits, then check that the exit path is the signal stop and not EXIT_NORMAL. It should also check that closing stdin with no signal still exits normally.